The main window feels like a port from another desktop and not like a Linux program. Clicking anywhere in a fixed strip near the top right opens the product's web page, even over toolbar buttons. The bars use hard-coded colours that ignore the desktop theme. Help looks for a .chm file and often just says it is missing. The About box shows a fixed version and contact lines, and no library licences. Lock-key indicators are always dimmed. The window size is forgotten between runs. Files given on the command line are ignored, and --help and --version do nothing.

Today the frame installs an application-wide event filter. Any mouse press inside a rectangle worked out from the frame geometry opens kProductPage. That rectangle is more than 40 and less than 100 pixels below the top, in the last 300 pixels on the right. It does not care what lies under the cursor, so a click on a toolbar button or on the file list near that corner opens a browser. The banner pixmap is painted over the toolbar's right end whatever the buttons occupy. Nothing keeps it clear of them, or tied to the strip the filter tests. I want the banner to be a real widget that does the navigation itself. That way the clickable area is exactly the picture, and the global filter and InBannerStrip can go away.

I considered adjusting the strip's numbers, but they only match the banner by accident of window decoration and font sizes. A small BannerLink widget, a child of the toolbar, is simpler. It uses a pointing-hand cursor and a tooltip, and opens the page on a left press. The toolbar places it in the room its buttons leave. The left edge is the larger of the buttons' right end plus a gap of 8 and the width minus the banner's width. Its height is capped at the banner height. If the room is narrower than 120 pixels, the banner hides rather than squeezing against the buttons. Buttons can move without the toolbar resizing, so placement runs on resize and also on LayoutRequest and Show.

The fixed colours go too: the toolbar, menu bar and status bar fills. The status bar keeps its top line but draws it after the base paint, in the palette's Mid colour, so dark themes look right. The pictures move from resource PNGs to painted icons, and the window icon comes from the theme with a painted fallback. The resource registration stays only for the help document, hence LoadResources. Help becomes a non-modal window with a QTextBrowser on the compiled-in page. It opens external links, is created once, and then is shown, raised and activated on later calls. This removes the startup-folder lookup and the "file not exist" message. m_startupFolder goes with it.

The About box reads its version from QCoreApplication::applicationVersion. The identity is set once with the build version. It also lists Qt and zlib versions at run time and the licences of the bundled libraries. The lines become selectable and word-wrapped, and get object names so tests can find them. An onAboutBox hook lets a test inspect the modal dialog before exec blocks. The lock indicators use a platform reader. When it cannot tell the state, the indicators are hidden and the timer stops, rather than looking permanently off. When it can, each indicator is enabled only while its key is on.

Geometry is saved under a window key in closeEvent, after the existing refusal path has decided to accept. ShowWithSavedSize restores it if it can. Otherwise it maximises, and first resizes to the primary screen's available size for the offscreen platform or when no window manager honours maximise. BringToFront clears a minimised state before raising, for a second start of the program. FilesFromCommandLine uses QCommandLineParser, which answers --help and --version. It makes positional paths absolute against the current folder. Along the way I fix the "Repair FIle(s)" tooltip text and give Exit the standard Quit shortcut. The header needs the new members and accessors. The settings names also change to a plain lowercase name. The form's own hard-coded background and fixed label geometry probably need the same treatment.

Tests should pin several things. A press on the banner opens the page, and a press elsewhere on the toolbar does not. The banner stays clear of the buttons and hides in a narrow window. The help window holds the text browser with the document loaded, and a second call reuses it. The About version label matches the application version. Geometry survives a close and reopen. A first start maximises. Relative command-line paths come back absolute. Settings must be pointed at a temporary config folder so runs never touch the user's own.